The page-message parser currently turns a call's headers into name/value pairs as soon as a message arrives. Headers that are not a JSON object are silently dropped, so the runtime never sees what the page actually sent. The bridge channel should hand the headers text through untouched, so the runtime can interpret it, or ignore it, once it admits the call.

Right now parse_page_message runs the "headers" string through parse_headers. That calls detail::parse_payload, keeps objects only, and flattens each entry into a (name, value) pair. String values stay as-is and any other value is dumped as JSON. Anything that is not an object, or does not parse, ends up as an empty vector. So the channel decides the meaning of the headers before the runtime has even admitted the call, and it throws away the page's text when that text is malformed. I want the channel to carry only what the page wrote. Reading the headers belongs to the runtime after admission.

I'll change PageMessage::headers to a std::string holding the raw JSON text, "" when absent. parse_page_message will store string_field(message, "headers").value_or("") directly, and the parse_headers helper goes away. The runtime's consumer of headers probably has to parse that text itself now, so it needs a look. Tests should pin down that an object comes through verbatim. They should also show that "[1]", "not json" and a truncated object arrive as written instead of as empty.